When the panel's window is resized, the kept pictures of static nodes stop being used. Each size change redraws every static node differently, and after a few resizes the panel goes back to redrawing static content every frame, even once it holds still. Kept pictures should serve the panel again after it settles at a new size, however many times it has been resized. What it shows must still match a full redraw.

Going by the test's own comment, a static node's picture is kept only after two equal drawings, and once kept it has to be shown a hundred times before a later change is forgiven. A window resize changes every static node's drawing at once, so every picture counts a change at the same moment. I suspect the current bookkeeping treats that like a node that keeps changing and stops keeping its picture for good, or for far longer than the limits above imply. I still need to read the caching code to confirm this. The fix is probably to have that penalty honour the forgiveness window, or to handle a whole-window size change separately, rather than to drop the caching limits.

The test sends WIN_SIZE restore messages with several sizes inside the window's own size, so the pixels can still be read back, and it ends at the full size. After each resize it steps 104 frames at 17 ms to cover both thresholds. It then checks that the next frame shows more than 20 kept pictures, using KX_static_picture_counts, and that differs_from_full_redraw() reports nothing, so cached output stays correct at every size.